The rule for reading a program name (a quoted run up to the closing quote, else text up to the first space or tab, with backslashes as plain characters) is written out twice: once in the posix command parser and once in the Windows-style command-line splitter. I want a single shared rule, so both always split the same way and cannot drift apart.

Today TakeWord trims the text, then handles quotes itself and otherwise cuts at find_first_of(" \t"). In the Process code, TakeProgram does the same quote handling and stops at the first IsBlank character, which is also space or tab. It builds and returns a std::string. The two copies agree now, but only by chance. I will make one function, TakeProgramName, public and declare it in Process.h with a comment stating the rule. It returns a std::string_view into the caller's text, so it copies nothing and the posix side can use it directly. TakeWord keeps its TrimText call and then hands off to it. SplitCommandLine has to construct its std::string from the view, so it switches to emplace_back.

The view points into the caller's input. That is fine in SplitCommandLine, which copies it at once. For Parse, whether the view outlives the line it points into probably still needs a look. The edge cases stay as they are: a quote with no closing quote takes the rest of the text, an empty pair of quotes yields an empty word, and a backslash before a quote does not escape it. A test should cover each of these, plus a tab used as the separator and an argument that follows the name.